When a VPN tunnel fails to start, or fails or ends with an error after it starts, the controller only keeps loose text. A failed start() leaves a reason string, and DNS trouble gets its own message. The app cannot tell apart a refused profile, missing or refused credentials, a daemon that would not launch, or a server that rejected the password. So the UI cannot say clearly what went wrong, and tests cannot check it.

Each failure should reach the bridge with a typed cause and one readable sentence. Failures from a tunnel that a newer start replaced should be ignored. Tests should also be able to run against a fake daemon.

Today VidEru::start() returns startFailed(reason) in three places: the profile evaluation refuses, credentials are needed but the username or password is empty, or provideCreds reports an error. Each stores a string in m_startFailure. Once a worker is running, the controller only hears connecting, connected, disconnected, operationNotPermitted and dnsReported from the relay. A tunnel that dies on an auth failure or a launch failure looks like any other disconnect, because the session's failure status and message never reach the controller as a category. Callers have no reliable way to know why the tunnel went down.

I'll give startFailed a FailureCause argument and route it, together with worker failures, through one fail() helper. That helper stores m_failureCause and m_failureText and emits tunnelFailed(cause, reason). The three start paths map to ProfileRefused, CredentialsMissing and CredentialsRefused. For runtime failures I'll connect a new failed signal on the relay to a workerFailed slot. On the session side, a setFailure helper and an m_failureCause field will record the cause next to the existing status and message strings.

Staleness needs care. m_worker is cleared or replaced as tunnels come and go, but a tunnel can fail just after its onDisconnected(), and by then m_worker may no longer point at it. So I'll remember the id of the latest successful start in m_latestWorker. workerFailed will only accept a failure from that id, and a newer start() replaces it. A successful start() resets the cause to None and clears the text, as it already does for m_startFailure and m_dnsFailure. A failed start() emits tunnelFailed before returning, after onStartFailed(), so listeners see both in a fixed order. The accessors failureCause() and failureText() let code that comes late read the last cause without having caught the signal.

To drive real failure paths in tests without openvpn, the daemon launch has to be injectable. SessionSettings will gain a launcherFactory, and VidEru::setLauncherFactory will pass it to each new worker's client. When the factory is empty, the behaviour stays as DaemonLauncher::mode() chooses. I'm putting the factory on VidEru rather than using a global switch, so each controller in a test can use its own fake. This also means the header now includes the launcher and ovpn types headers. The between-tunnels bookkeeping (pending start, last device id) is moving to TunnelLifecycle, and I'll note that in the class comment. Existing tests that reached into Hlv for pendingStart or setLastDeviceIdForTest now go through hlv.tunnel().

The test should run a full start on a fake daemon in two cases. In the first, the helper refuses to launch, and I expect LaunchFailed with the fake's own sentence. In the second, the daemon answers the password with a verification failure, and I expect AuthFailed with the text "bad password". In both, the typed cause and text must reach the bridge. A further check worth pinning down is that a failure from a replaced worker emits nothing.